The settings store sources (its implementation, header, key table and tests) do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Includes are grouped and ordered differently from how the formatter arranges them. Running the formatter over these files therefore rewrites them, and that noise would leak into the next real change. The files should be brought into line with the formatter's output as it stands, with no change in behaviour, so that formatting them again changes nothing.

The settings store works as intended: `PasswordAddress`, `NamesAreSet`, `checkSetting`, `read`, `write`, `notify`, `addObserver` and the explicit instantiations behind `RW_SETTINGS_DEFINE` all do what they should. The only problem is layout. Many statements are split over two or three lines even though they fit on one under the current column limit. Examples are the braced initializer in `PasswordAddress` and the signatures of `write` and `addObserver`. The include blocks also disagree with the formatter's grouping. In this file `<spdlog/spdlog.h>` sits inside the Qt block, when it belongs in its own group ahead of the Qt headers.

I am not hand-tuning any of this. I run the configured formatter and accept its output. The alternative would be to relax the rules or to wrap blocks in "format off" markers to keep the old wrapping. Both leave the files inconsistent with the rest of the project and keep the churn coming back. Accepting the tool's output means the next run over these files is a no-op.

A few results look odd, and I keep them because they are what the tool produces. In `NamesAreSet`, the `RW_ASSERT_MSG` call now breaks right after the opening parenthesis, with the condition on its own line and the message below it. In the macro, the trailing backslashes are realigned to the new longest line. In the tests, `addObserver` calls whose lambda is not the last argument get broken after the opening parenthesis, which reads a little awkwardly. Forcing any of these back by hand would only be undone by the next format run. I also keep an eye on one thing: include reordering can in principle change behaviour if a header depends on something included before it. Moving spdlog ahead of the Qt headers should be harmless, but it still needs a compile to confirm.

The same pass covers the companion files so the settings area is consistent as a whole. In the public header, `<functional>` and `<string>` move into the block with the Qt headers, and the `RW_SETTINGS_DECLARE` macro's backslashes are realigned. In the key table, the standard headers join the Qt block and the one-line `Int` helper collapses to a single line. In the test file, the gtest and spdlog includes come first, then a block with the Qt and standard headers, and several calls and constructors are rejoined or rewrapped. No identifiers, strings or logic change anywhere.

No new test is called for, because behaviour is unchanged. What has to hold is that everything still compiles and the existing settings tests pass unchanged. That includes the observer ordering test, the owner-removal test, the session-only key test and the credential-store password test. Running the formatter a second time over these files should then produce no further edits.